The test helpers each build their own argv for launching the vesk binary in a child process. The terminal runner and the logging starter repeat the same code, and each could drift on its own. One shared way to exec vesk from a forked test child is wanted, so the duplicated code goes away.

At present run_on_terminal takes its args by value. It inserts VESK_BIN at the front, collects a char* vector, then after forkpty the child calls execv and _exit(127). The log-redirecting start function in another test file does the same by hand. It const_casts c_str() pointers and execs VESK_BIN. Both copies build the same argv. I want a single helper, declared [[noreturn]] in the shared test header, that takes the vector by value. It can then prepend the binary and hand out mutable data() pointers without any const_cast. It execs and calls _exit(127) when execv fails.

Because the helper copies its argument, run_on_terminal can take a const reference. The copy now happens inside the child, after the fork. Setting VESK_PROGRESS_QUIET_MS before the exec still works, since the child's environment carries over. In the same tidy-up, run_shell and run_vesk become inline wrappers in the header. Existing terminal and log tests should still pass. A missing binary should still give exit status 127.